When a test recording is stopped with the choice to save, the samples stay in memory only. Nothing is written to the subject's file, so the recording is lost when the program closes. The stopped recording should be written to the subject file, and the examiner should be warned when that write fails.

Today stopAndSave returns early if both dataGSR and TimeMM are empty. Otherwise it stamps DateTimeRecorded and stops there. A comment claims the saving happens together with the subject store, but no stored copy of the recording reaches the file. I want the recording persisted at the moment the examiner confirms. First I save the test structure with saveTestStruct, so the test row exists and the recorded state is stored. Only if that returns StoreResult::Ok do I write the samples with saveRecording. Putting the structure first means I never write samples for a test the file does not know about.

When either step fails, for example when sPathFile is empty or a write aborts, I show a QMessageBox warning that names the file. I leave the samples in memory so nothing is lost. Tests should cover two things. A saved recording must read back from a fresh Inspection with recorded set and the same dataGSR. With no subject path, the warning must be the last message box shown and the 20 samples must still be in memory.